The share-scan test that adds a folder while the initial walk runs watches FoldersScanned with a QSignalSpy on the scanner. The spy fills on the scanner's thread while the test polls it, a data race a ThreadSanitizer build would flag. The test should count scans without sharing state across threads.

Today the test attaches a QSignalSpy straight to FileScanner::FoldersScanned. I expect the spy to use a direct connection, so it appends its rows on whatever thread emits, and the scanner emits from its own thread. QTRY_COMPARE meanwhile reads the spy's size on the test thread. That is an unsynchronised read and write of one container. It fits the wider effort to keep only plain bytes or queued calls crossing from workers, which ThreadSanitizer builds are checking.

I'll replace the spy with a plain int that only the test thread touches. A local QObject serves as the receiver context, connected with Qt::QueuedConnection, so each increment runs on the test thread's event loop, which QTRY_COMPARE keeps spinning. The counter is declared before the context object, so it outlives the connection. The assertion stays the same: exactly one scan, then the walked file set and a folder count of one more than before.